Encoding a JPEG into memory costs more than it should. The encoder writes into a private heap buffer that it grows as needed. Only after it finishes are the bytes copied into the caller's vector, and then the buffer is freed. For a large photo, the whole output therefore exists twice at the moment of the copy, and the copy is an extra pass over it. The copy can also fail on its own after the encode itself has succeeded. The bytes should land directly in the caller's buffer. That buffer should be replaced, exactly as long as the encoded stream on success, and empty on failure.

Today `EncodeJpegMemory` mallocs a start buffer whose size is `Width()*Height()/2`, clamped between 1<<16 and 1<<26 bytes. It points libjpeg's destination manager at that buffer and doubles it with `realloc` in `MemoryEmptyBuffer` when libjpeg runs out of room. After a successful `Encode` it does `out.assign(dest.data, next_output_byte)` and then frees its buffer. The peak is two full copies of the stream, and the `assign` has its own `bad_alloc` path that turns a finished encode into a failure.

The clean fix is to let the caller's buffer be the destination. `MemoryDestination` then holds, besides `pub`, only a pointer to the output object. The start size goes straight into `out` with a resize. Each growth resizes `out` to twice its current size and repoints `next_output_byte` and `free_in_buffer` at `data() + used`, with the remaining room being the new size minus `used`. When `Encode` returns, I trim `out` to `size() - free_in_buffer` on success and to zero on failure. That keeps the header's promise that "out is replaced" and also leaves nothing behind on error, just as the old early `clear()` did. The parameter type becomes `EncodedBytes` instead of `std::vector<uint8_t>`, probably so the growth does not pay for zero-filling bytes libjpeg is about to overwrite. I still need to check what that type guarantees for `resize`, `data` and `size`.

The subtle part is that `MemoryEmptyBuffer` is a C callback running inside libjpeg, whose failures unwind through the fenced error manager. No C++ exception may cross that boundary. So growth catches `std::bad_alloc` and `std::length_error`, the latter in case doubling would exceed the container's maximum. On either, it reports `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so the encode fails like any other libjpeg error. The initial resize happens outside libjpeg and is capped at 1<<26 bytes, so there I only catch `bad_alloc`, clear `out`, and return the existing "JPEG: out of memory" `kWriteFailed` result. `used` is never zero when the callback runs, because the start size is at least 1<<16, so doubling always gains room.

The previous pointers into `out` become stale after any resize. That is fine, because the callback immediately rebases both fields from the buffer's fresh `data()`. Nothing else holds a pointer into the buffer across a growth. The final trim only shrinks, so it should not allocate, though that also depends on how the output type implements `resize`. I should also check that `MemoryTermDestination` does nothing that relied on the old `data` and `size` fields, since they are gone.

The header declaration changes to take the new output type. Every caller of `EncodeJpegMemory` needs a look to pass that type instead of a vector, and to see whether they relied on any vector-only behaviour afterwards. The `<cstdlib>` include may be left with no user in this file once `malloc`, `realloc` and `free` are gone. `<stdexcept>` is needed for `length_error`.

A test should encode an image large enough that the stream exceeds the 64 KiB floor, so growth actually happens. It should check that the result starts with the JPEG start marker, decodes back to the right dimensions, and that its size matches what the file encoder writes for the same input and parameters. It should pass a non-empty buffer to confirm it is replaced, not appended to. It should also force a failing encode, such as invalid parameters if any are rejected, and check that `out` comes back empty.